When a bunch has no id-0 reference particle, the summary and phase-space queries fall back to the centroid of the good particles and warn. The warning knows only which call raised it, not the bunch. It should reflect the bunch's actual particles so users can judge the fallback.

Right now `Bunch6d::get_info()` and `Bunch6dT::get_info()` call `ParticleVectorOps::warn_centroid_reference` with only the caller's name. The first does this when its search finds no reference, the second when `get_reference_particle` fails. The `get_phase_space()` pair elsewhere does the same. So the helper cannot say anything about the particles whose centroid is about to stand in for the reference, or decide from them how or whether to warn. I'll pass the bunch's `particles` vector along with the caller string. That keeps the decision and wording inside the one helper. The alternative is working something out at each call site, which would repeat the same logic four times for two bunch types.

All four callers must switch together, since the helper's signature changes. Its body, in `ParticleVectorOps`, still needs a look so that it handles every particle type it is handed. The reference and centroid values themselves must not change. A test should pin the warning raised for a bunch lacking an id-0 particle in both `get_info` and `get_phase_space`, for both bunch types, and confirm the returned numbers stay the same.